When an undo or redo has to bring back a large document that is held packed as text, and it will not fit in memory next to the document being shown, the step should still work. The shown document should be packed and freed first so memory stays within bounds. If that read-back fails, the shown document should come back and the error should be reported.

Right now a step that carries a packed document always reads it back while the shown document is still in memory. For a document too large to hold twice, that is the situation Apply Text already avoids when it makes room before reading the text. I want XmlHistory to report how many bytes of packed text the next undo or redo would read, and nothing when the history is open, the step is silent, or nothing is packed. DocumentSession can then test this with DocumentRules::FitsBeside against the MemoryRoom figures and choose a separate path when it does not fit.

On that path the history moves the step across first. It then drops the steps made on the shown nodes, packs the shown document and reads the target back. Because the read-back nodes are new, the steps beyond this one no longer fit them and must be dropped. If the read-back throws, the step goes back to its stack, the shown document is read back from its own packing, and the error is rethrown. The session has to release its handle, so it emits documentAboutToBeReplaced first and always emits documentReplaced afterwards. It also runs the read-backs under an "Undoing …" or "Redoing …" caption. Tests should check those captions, the single about-to-be-replaced signal, the dropped undo history, and an undo, redo, undo round trip.